Two problems with pattern matching. First, a literal pattern that starts with U+FEFF, the zero width no-break space, loses that character when its literal text is produced, so the search is not for what the user typed. Second, matching a pattern against very long text cannot report progress and cannot be cancelled, so a caller has no way to show activity or stop a long match.

literalText() currently turns each Char token into a one-element char32_t array and passes it through QString::fromUcs4. That function treats a leading U+FEFF as a byte order mark and drops it. Because each character is converted on its own, every U+FEFF token is at the start of its own conversion, so it can vanish wherever it sits in the pattern, not only at the front. I'll build the UTF-16 myself instead. Code points that need surrogates get highSurrogate and lowSurrogate. Everything else becomes a single QChar. This also keeps U+FFFE and U+FFFF unchanged. The test should check that literalText() returns exactly the input for patterns with U+FEFF at the end, at the start, and on its own, for U+FFFE/U+FFFF, and for a non-BMP emoji after an Arabic letter.

For progress, I'll add an overload of matches that takes a Progress callback. The existing overload forwards to it with an empty function. Inside the loop I count one step per iteration, and every ProgressSteps steps I report that many and reset the count. At the end I report whatever steps remain, so the reported total adds up. If the callback returns false, the match gives up and answers false. Checking the empty function keeps the plain overload cheap. I'm choosing a counter over a time-based check because it is deterministic and easy to test. The header has to declare the overload, the constant, and include <functional>.